The window tests reach into the main form itself for its tick state: tickInFlight, waitPending, ticksShown and similar. The tick display is moving out of the form, so these checks need to read that state from wherever it now lives. The FEC-command tests should still wait for the in-flight tick and any pending wait to settle before comparing the window with the core.

The FEC-command tests stop tmrUpdate and then spin in runUntil until the form reports no tick in flight and no wait pending. In the same runUntil predicate they also wait until the window shows everything the core handed back and core.tuning() matches form.link().tuningState(). Those tick accessors are being taken off TfrmMain. The tests across the suite, covering tuning, snapshot, lock levels and the core-thread ticks, are all switching to kvtest::tickDisplay(form). I will use the same helper here and not reach into whatever now owns the tick state, so the tests depend on one access point.

The conditions themselves stay the same. Both the in-flight flag and the pending wait must be clear before the comparison runs, and the rest of each predicate is unchanged. I am not adding new assertions. These tests already pin down the behaviour that matters, which is that a rate choice and a NIM reset are decided on the core and match the window once ticks stop. They just need to compile and pass against the moved accessors.